The replies from the update server (banner, version list, news) are each parsed by hand in a different place, with their own size limits and splitting rules. Because these rules drift apart, the same server data can be read differently depending on who reads it. The banner client should read its reply by the same shared rules and limits as the version and news readers. Its observable behaviour should stay as it is.

Today Banner::onReadyRead reads each pending datagram into a buffer sized by a local kMaxReplySize of 1024. It splits the text on commas and accepts the reply only when there are exactly two parts, which become the banner and click URLs. The version query and the news banner each carry their own limits and parsing too, including a zero-byte cut and a greedy comment regex. Those are being moved into one ServerReplies unit. So the banner should take its buffer size from ServerReplies::kBannerLimit and its parsing from ServerReplies::bannerUrls. Otherwise it would be the one reply format still decoded privately.

I read the datagram with data.size() as the length, so the buffer and the limit cannot disagree. The loop keeps the same shape. It stops on a negative size, skips replies once a banner is already found, and logs and continues on an invalid reply. It emits bannerFound with the two URLs.

I still need to check that bannerUrls keeps the exactly-two-fields rule and handles trailing bytes the way the old split did. A test should pin a valid two-part reply, a reply with one or three fields, and one at the size limit.